When a run is asked to stop (SIGTERM, SIGINT or SIGHUP) while very large per-chromosome arrays are being allocated and zeroed, such as slots for 10^8 chromosomes or counts for millions of them, nothing checks for the stop until zeroing ends, which can take seconds. The run should notice the stop during that work, give up cleanly and exit promptly.

Today ReserveLoci calls deme.loci.Reallocate(n) for every deme with a sample, and ensureChromosomeCounts does new int[n]() twice. Each zeroes the whole block in one go and never looks at stopRequested(), so a signal that arrives meanwhile waits out hundreds of megabytes of page touching. I want one shared helper in the run-stop header, templated on a trivial type. It allocates with nothrow new[], zeroes in runs of 2^20 elements, and checks stopRequested() before each run. On a stop it frees the block and returns null with `stopped` set. On short memory it returns null with `stopped` clear, so callers can tell the two apart. That is why it returns null plus a flag rather than throwing.

Callers need changes. ReserveLoci becomes bool and stops reserving after the first stop. The header comment should say the slots are left empty. ensureChromosomeCounts nulls both pointers first, frees a half-made pair, and rethrows bad_alloc only when no stop was seen. Callers of ReserveLoci probably need a look to act on false. A test should use requestStop to check that null comes back with `stopped` set, and that a normal call returns all zeros, including when n is not a multiple of the run size.